When a client's name contains an ampersand, such as "Baker & Sons", the context menu's entries that carry that name (for example "Undo: Removed Baker & Sons (204518)") treat the "&" as a keyboard-accelerator marker. The character vanishes and the next letter gets underlined. Client names should appear in menus exactly as written.

Menu entries are built by WithKey, which takes the entry text and appends the key sequence after a tab for the shortcut column. The text goes to the menu unchanged, so Qt reads a lone "&" in a client's name as the mnemonic marker. Fixing this inside WithKey covers every entry that goes through it, so each caller needn't escape names on its own. WithKey should take the text by value and double every "&" before the key is appended, so the "\tCtrl+Z" suffix is never touched. I still need to check whether any caller already puts a deliberate mnemonic "&" in its text, because that one would now be doubled too.

The existing test in the Editing suite removes Baker & Sons, undoes it, and looks for the undo entry's text. That expectation has to change to the escaped form, "Undo: Removed Baker && Sons (204518)\tCtrl+Z", with a comment saying the client's "&" appears as itself. The check that the row comes back as "Baker & Sons" stays the same. That shows the escaping only affects menu text, never the data.